The story-step test takes its expected pictures, and which steps open a choice, from the same script table the game runs on. A wrong entry in that table therefore goes unnoticed. The expectations should be written out independently, so a mistaken picture, a shifted choice, or a step that shows no line makes the test fail.

The data function loops from 1 to storyscript::stepCount. For each step it reads storyscript::script[step - 1], skips rows whose opens is not Opens::Nothing, and uses row.picture as the expected picture. The test body then compares the shown picture against pictureFile(row.picture). Both the list of steps and the expected values come from the table under test, so the test only confirms that the game does what the table says. I want the expectations stated by hand, the same way the activity test now lists exact moods worked out from the outcome tables.

I will fix the count at 42 steps. Steps 5, 10, 15, 21 and 29 open a choice and are skipped. A small hash maps the steps that load a picture to their files: poko4 at 22, blank at 30 and 36, angel at 32, poko5 at 37, end at 42. Any step missing from the hash expects an empty string, meaning the picture stays. The body must compare against the fetched picture rather than row.picture. Since pictureFile takes a C string, I pass it through qPrintable. I will also assert that game.message() is empty exactly at step 42, which pins down that every other step shows its own line and the last one does not. A fixed 42 also catches the script gaining or losing steps.